The main window has no menu bar, so there is no way to exit from a File menu or reach help topics and the About box. Clicking the two top-bar images Image7 and Image8 does nothing either. The window should offer these actions as a normal Windows-style program does.

Today Form1 builds the top bar, the result panel and the steps, and connectEvents wires the combos and Text2. Nothing connects Image7 or Image8, and there are no menu objects at all. I want the menu built first in the constructor, before buildTopBar. Its items are QAction members plus a QMenu for Help, and they hang off the form so other code can reach them like the other controls. I'll route QAction::triggered through the same toolkit::connectEvent helper as everything else, so each handler follows the Control_Event naming.

The local pointingHand helper goes, probably because the hand cursor now comes from shared code. ProgramFlags also moves under shared, so I need to check the includes. Tests should confirm that each menu action and each image click calls its handler exactly once. They should also confirm the members are non-null after construction, so connecting never receives a null sender.